The simulator's road drive always roams the whole load range, up to full load. The fitter, though, often gets an instruction to stay below some manifold pressure or to drive with the loads a little higher. Today there is no way to replay such a drive from the command line, and no way to compare the same road at a different load level. I want two command-line options for the road drive, named --road-top and --road-shift. --road-top caps the manifold pressure in mbar, within 300 to 900. --road-shift raises or lowers every hold by a number of mbar, within -200 to 200, on an otherwise identical road. The usage text should describe both, and out-of-range values should be refused clearly.

The option table lists entries like --drive, --drop and --corrupt, each with a Setter that writes into ProgramOptions. Number options go through helpers such as SecondsSetter and RateSetter. The engine side now has an optional roadTopMbar and a roadShiftMbar in EngineOptions, which StartEngine converts into load units. So the parser only needs to fill those two fields from the command line.

Both options take a number in mbar, check it against a range and store it in options.controller.engine. That makes one shared setter the natural fit. It takes the option's name, the low and high bounds, and a plain function pointer that does the store, so each table entry passes a captureless lambda. I prefer this to a pointer-to-member. roadTopMbar is an optional and roadShiftMbar is a double, so a single member pointer type doesn't fit both.

Parsing uses ParseNumber<double> with chars_format::fixed. I write the range check as !(x >= low && x <= high) so that a NaN would also be refused, and both ends count as valid. The refusal text is built from the bounds cast to int, giving "mbar, 300 to 900" and "mbar, -200 to 200", so it stays in step with the values passed in. I keep the top's lower bound at 300 mbar. ManifoldMbarAt maps load 0 to 250 mbar, and StartEngine clamps the top anyway, but a cap near idle would leave no real road. The help text for --road-top says the default is up to full load, which matches leaving the optional empty.

The usage paragraph about the road drive also needs a clause on the two options. The engine tests already cover the behaviour: the drive stays below the top, and the shift keeps the same RPM trace with holds 30 mbar higher. A parser test would still be worth having. It should check that in-range values reach EngineOptions, and that 299, 901, -201 and non-numeric input each give a refusal naming the option.